The reconstruction tests have grown longer than they need to be. Two separate tests build their own series only to check unusable input, the filter check drives two rows where one would do, and the disc test carries a data table just to list filter modes. Meanwhile the centre-of-rotation search extracts its own sinogram, and nothing confirms that it matches the sinogram reconstruction uses, for either axis orientation. Any drift between the two would make a found centre disagree with the slice that gets reconstructed. I want a leaner suite that pins that agreement to the already verified reference sinogram.

Today sinogramMatchesOracle checks SinogramGenerator::genSinogram0 against an oracle for several series, vertical and horizontal axes alike. CorFinder::sinogramOf builds its sinogram separately. It takes no centre and works around the middle whole pixel, floor((length − 1) / 2). Its horizontal-axis path is probably only covered elsewhere by rewriting phantom images with rows and columns swapped, which is an expensive detour. The reconstruction test already has horizontal series with an oracle, so the cheaper move is to ask sinogramOf for the same slice and require the result to be identical to the record whenever the series centre equals that middle pixel.

For that to apply, I move some series centres onto the middle pixel. The three 20 × 4 cases go from 10 to 9, since floor(19 / 2) is 9. The horizontal 5 × 40 case goes from 20 to 19, and the 40 × 14 case goes from 7 to 6. The oracle loop derives everything from s.cor, so it still checks these new centres. The 100-wide series stay at 12 and 10.5, which are not 49, so they keep exercising genSinogram0 alone. The condition has to use the width for a vertical axis and the height for a horizontal one. Besides the values, which I compare with std::equal, I also require matching w and h and firstPosition == cor − (w − 1) / 2. In all five comparable series that works out to 1.

nothingBuilt and unusableReferencesAreNeutral each construct a Series. I fold them into one test, unusableInput, on the 20 × 4 series the references part already used, and adjust the bounds. The rejected centres become 18.5 and 19.2 instead of 98.5 and 99.2, alongside 0.7, −4, NaN and infinity. The out-of-range slice becomes 4 instead of 6, because horizontal slices 4 … 19 are valid there. The record must still keep its w, h, slice and buffer pointer. The closing positive case becomes a horizontal slice 19 at centre 1.5, which yields a one-pixel-wide sinogram. That tests the narrowest edge rather than a comfortable width of 3.

In rampAndQuantitativeFilters, one row of cos(2πbk/32 + 0.3) carries both real and imaginary parts of each bin. That makes the separate sine row and the second core row redundant, so setupCore(32, 1) is enough and the comparison reads filtered() directly. Bins 0 and 16 still get checked, where the phase offset matters least. The structured binding over the paddedLength pairs becomes const auto &, with no change in behaviour.

uniformDisc loses its _data table in favour of a loop from −1 (the sampled ramp) over every window. The failure message then has to carry the mode, since rows no longer name themselves. I also check that setupCore succeeds and that n() is w − 1. ct1 is now set up with ct2.filter(), so the row-by-row core is guaranteed the same filter as the one it is compared against bit for bit. That assumes filter() returns what was configured, which I should confirm. In imageMinMaxOnlyWhenDone I rebuild the point sinogram per scale and use minmax_element. QCOMPARE on imageAt(9, 9) will report the actual values on failure.

What the tests must pin down: sinogramOf and genSinogram0 agree exactly on the middle pixel for both orientations, and bad centres or slices leave the record untouched. The one-pixel horizontal edge works. Every filter mode reproduces the disc level and the edge jump. Reconstructing row by row gives the same bits as reconstructing the whole slice.